The table listing and the query listing each hard-code where the Jet 3 object catalog keeps the name, id, type and flags columns, and each keeps its own copy of the catalog page number. The column dialog also works out a text column's character length by hand, from the stored byte length and the reader's generation. These layout facts should have one shared definition, so the listings and the dialog cannot drift apart from each other or from the reader.

In ListTables the Jet 3 fallback sets nameColumn to 2 and idColumn to 0 by hand. ListQueries does the same and also sets typeColumn to 3 and flagsColumn to 7. Each file declares its own kObjectCatalogPage. CurrentColumns reads def.Length() and, when reader.Generation() is 3, uses it as is; otherwise it halves it. So Jet 3 lengths count code-page characters and Jet 4 lengths count UTF-16 bytes. I want these facts to live with the format description, not in each caller.

I'll take the Jet 3 catalog positions from a shared layout in a common catalog-columns header that both listing files include, and drop the local constants. The per-file page constant goes too; the header should probably carry it, but I still need to check that every remaining use resolves to one definition. For the length, ColumnDef already knows its generation through jet3, so TextLength() there divides by the generation's text unit width. That keeps the jet3 flag and the reader's generation from disagreeing. A test should pin the Jet 3 catalog positions, and a Jet 3 and a Jet 4 text column whose listed lengths stay unchanged, including the halving of an odd Jet 4 byte count.